The download logic answers the same questions in several places, and the answers can drift apart. Resuming a package after a part arrives and after a retry both ask how many bytes of it are already on disk, but they ask through different objects and never check whether the query worked. The start of an install chooses the default client folder inline. The failover logic is told the whole download succeeded every time a single part arrives. I want one consistent answer for bytes on disk, with zero when it is unknown. Install start and failover reporting should be untangled without changing what the user sees.

Right now `filePartReceived` and `ContinueDownloading` each declare their own `present` and `crc`. They call `GetPackageState` on the package's temporary path and then use `present`. One calls it through `files` with a local `tempPath`. The other calls it through `Unpacker()` with `TempPathOf(task)`. Neither looks at the boolean it returns. Since `present` starts at zero, a failed query usually still yields zero. That only holds if `GetPackageState` leaves the argument alone on failure, and I don't want resume correctness to depend on that. I'll add one private helper, `BytesOnDisk(const DownloadTask&)`. It queries through `Unpacker()` and `TempPathOf`, and it returns `present` only when the query reports success, otherwise 0. Both call sites then read the same value. `ContinueDownloading` sets `firstByte` from it, and `filePartReceived` compares it against `task.size` to decide between continuing and `fileReceived`. I'll declare the helper in the header next to `TempPathOf`, with a comment that 0 means unknown. It can't be const, because `Unpacker()` probably isn't.

The edge cases are small. A missing or unreadable temp file now clearly means "start from byte 0" and "not complete yet". That is the conservative answer: the worst case is downloading again, not skipping a package. I still need to confirm that `files` and `Unpacker()` refer to the same unpacker. If they do, moving `filePartReceived` over changes nothing beyond the failure handling.

In `filePartReceived` the failover object currently gets both `OnDownloadSucceeded()` and `OnPartReceived()` for every part. A part of a package is not a finished request. It should only count as progress, so I'll keep just `OnPartReceived()`. I still need to look at what `OnDownloadSucceeded` resets inside the failover logic, and make sure the package path reports success where the package really ends. The license path already calls it when the body arrives.

Two cleanups in the same file have the same spirit. `StartInstall` builds an `InstallDirectoryList` and a `DefaultFolderRequest` inline when `clientFolder` is empty. I'll replace that with a call to `PrepareDestinationFolder()`, which drops the `client_folder.h` and `install_directory_list.h` includes here. First I need to check that `PrepareDestinationFolder` fills in the folder the same way, from the registry path, run mode, launcher folder and full name. The empty-folder message page afterward stays as it is. In `OnCheckResult`, the `kCheckNewLauncher` case logs and falls through to `kCheckDone`, which then logs again only when the kind is `kCheckDone`. I'll merge the two into one `Log` that picks the message by `kind`. The texts stay the same.

Alongside this, the network file gets `ManifestRequestPath()` and `RequestManifest()`, so the manifest name isn't spelled out four times. The tests share a `BrandedLauncher` helper and a resource-archive path macro. The existing update-road tests should pin the behavior down. The killed-mid-package test must still resume from the bytes already written and finish. The corrupt-package test must still reach the retry page and fetch the package whole on the next run. Both go through `BytesOnDisk` on every part and every retry.